Searching the workouts list treats "%" and "_" in the search text as wildcards. Typing "_" matches every workout, and typing "5%" matches more than the literal text. The filter should find exactly the characters the user typed anywhere in the name, duration or id, as the athlete and activity lists should too.

Right now WorkoutTableModel::filter builds its pattern as "%" + text + "%" and binds it to :filterStr in kSelectFiltered. That query matches name, duration and id with a plain LIKE, so any "%" or "_" the user types reaches SQL as a wildcard. I'll build the pattern with a shared helper on LoggedQuery. The helper doubles backslashes first, then prefixes "%" and "_" with a backslash, and then wraps the result in "%". Each LIKE in kSelectFiltered gets ESCAPE '\' so the backslash means what the helper intends. Escaping has to happen in that order, or the escapes themselves get doubled. The C string needs '\\' to produce a single backslash in the SQL.

I'd rather have one helper than repeat the escaping in each model, since the athlete and activities models have the same bug. The athlete model's gender pattern is built from digits only, so it probably needs no escaping. A test should filter on "_", "%" and a backslash and check that only rows containing those characters literally come back.